The law browser tests are brittle in two ways. The detail-view checks compare the displayed article text against hard-coded Chinese sentences, so they fail whenever the seeded article text in the bank changes or is stored in a different form, even though the browser still shows the right article. The tests should check that the displayed text is exactly what the bank holds for the expected article. The helper that counts the thread's windows also passes lambdas as Win32 enumeration callbacks, which may not build on every toolchain that compiles these tests. It should build reliably.

Today `ThreadWindowCount` calls `EnumThreadWindows` with a captureless lambda that declares no calling convention. Inside it, a second lambda is handed to `EnumChildWindows`. Both lambdas have to become a `WNDENUMPROC`, which is a `CALLBACK` (stdcall) function pointer on 32-bit Windows. Whether a lambda converts to a stdcall pointer depends on the compiler. Some do it implicitly and others refuse, so this helper is probably the part that is fragile.

For the window counter, I'll write two plain free functions marked `CALLBACK`. `CountChild` increments the int behind the `LPARAM`. `CountTopLevel` increments it too, then enumerates the window's children with `CountChild` and the same param. Both return `TRUE` so enumeration continues. `ThreadWindowCount` keeps the same behaviour: it counts each top-level window of the current thread plus every descendant. `EnumChildWindows` already walks the whole descendant tree, so there is no need to recurse. I could have used a cast or a conversion-specific annotation instead, but explicit callback functions are the portable form and read more clearly.

The second problem is the article text checks. In `ArticleViewCountersKeyPointsAndBack` and `LawsWithoutQuestionsOrArticlesSaySo`, the expected value of `Re->GetText()` is written out literally. The literals are "第1条的内容", "第3条的内容" and "无题的条文". This repeats the fixture content inside the test. If the seeded text changes, or the stored column holds formatting the literal lacks, the test breaks even though the browser loaded the right record. What the test really means is "the viewer shows the stored text of article X".

So I'll add a `TextOf(articleId)` helper to the `LawBrowser` fixture. It runs `select n from tab_rule where ftid=` with `QuotedStr(articleId)` through `SelectText` on `Data.Cn()`. The expectations then become `TextOf(L"9901001")` for the first article shown, and `TextOf(L"9901003")` after clicking item 2. In key-points mode, clicking item 1 also maps to `TextOf(L"9901003")`. The law without questions uses `TextOf(L"9902002")`. Quoting the id keeps the query matching the text column the same way the production practice query does; an earlier test checks that this query quotes the article id. The trailing message "item i is record i + 1 of the key points" still applies.

One risk of comparing against the bank is that the check becomes circular. If the wrong id is chosen, or the query silently returns an empty string, a blank viewer could pass. That is why the ids must be the specific articles each click should land on: item 2 in the full list and item 1 in key points both reach the third article. It would be worth confirming that `SelectText` returns nothing for a missing row, and that the seeded rows for these ids hold non-empty text, so the comparison still has teeth.

Everything else stays literal. That includes the counter note, the item lists such as "第2条(2)", and the button captions. Those strings are produced by the form, not read from the bank, so they should stay exact. The tests should pin down three things: which article is displayed after each click, the key-points offset, and the text shown for a law that has no questions.